The chunked-transfer framing pieces (the line terminator, the terminating zero chunk, and the hex size line written ahead of each chunk) live privately in the server's exchange code. The client side needs to write the same framing. Both sides should share one definition so their chunked output cannot drift apart.

Today the server exchange header declares kCrlf and kLastChunk next to append_head. ServerExchange::Impl::send builds each chunk's size line inline by calling fmt::format_to into a 24-byte buffer with "{:x}\r\n" and taking the pointer difference as the length. A client that sends a chunked request body would have to copy all of that. I'd rather move it into the shared HTTP helper header, the one that already holds MessageReader and as_view, since both sides include it. I'll add a small chunk_size_line helper there that takes a char(&)[24] so callers keep the same stack buffer. Then fmt/format.h comes into this header, and the server's declarations are dropped.

The send logic stays as it is. An empty piece still gets no size line and no trailing CRLF, and last_chunk still appends the zero chunk. A 64-bit size in hex is at most 16 digits plus CRLF, so 24 bytes is enough. A test should check that chunk_size_line gives lowercase hex with CRLF and the right length, for example at sizes 0 and 255, and that the chunked bytes on the wire are unchanged.